nvWriteReq reports a missing shared NV state as NV_E_PARAM, the same code it uses for bad arguments. Callers cannot tell misuse from a system that is not ready. The missing-state case should return NV_E_SYSTEM, and the header should document which code means what.

Today nvWriteReq first rejects null data with a non-zero length as NV_E_PARAM. It then fetches state(), calls nvGetVidx, and uses one combined condition: a null state, a negative block index or a capacity smaller than length all return NV_E_PARAM. A null state is not the caller's fault, so folding it into that condition gives the wrong code. It also means nvGetVidx runs before we know the state exists. I'll check the null state on its own, right after state(), and return NV_E_SYSTEM there. The remaining condition keeps NV_E_PARAM for a bad index or an oversized length. I'll keep the data/length check first, so a pure argument error still reads as NV_E_PARAM even when no state exists.

The header comment on nvWriteReq needs to state this split. I plan for it to also name NV_E_SYSTEM for a current sector that is not in its ring, so I still need to check that the rest of the function actually returns that code in that case. Callers such as nvWrite may handle NV_E_PARAM and NV_E_SYSTEM differently, and that needs a look too. Tests should pin down four cases: NV_E_SYSTEM with no shared state and valid arguments; NV_E_PARAM for an unknown block address; NV_E_PARAM for a length above capacity; and NV_E_PARAM for null data with a non-zero length.